The fuzz target sends every input the reader accepts into the heuristic methods, whatever its size. Large inputs make the eight heuristic constructions take seconds under instrumentation, so long campaigns end on timeouts instead of finding bugs. The reader should still be fuzzed at every size, while method runs stay fast enough to keep the fuzzer going.

Right now LLVMFuzzerTestOneInput calls readBytes, returns only if it fails, and then sets up g_fullMask from g_speciesCount and runs the methods. Exact methods are already limited to kFuzzExactSpecies (8) species, but the heuristic path has no size limit. Under the fuzzer's instrumentation the heuristics scale badly. An input of 122 species and 3 trees ran for over 10 s and ended a campaign on a timeout, and slow_122_species in the corpus has that shape.

I will keep readBytes running on every input so the parser is still covered at any size. Right after it, I will return early when g_speciesCount is above a new species cap, which I am setting to 32. At that size one input stays near a tenth of a second. Raising the fuzzer's timeout would just hide the slowness and waste throughput, so I am not doing that. Inputs of exactly 32 species still reach the methods. A header comment will explain why the cap exists. A check worth making is that slow_122_species now returns quickly once it has been read.